When a character write is held up before it reaches the line, the pause after it still counts from the moment the write was marked. The next character can then follow this one by less than the requested pause, breaking the character rate. Pauses should never shorten the real gap between characters.

Today `SteadyPause` takes `m_mark` at `markWrite()` and ends the pause at that mark plus `ms`, compensating wake-up latency through `m_wakeLead`. That is right when the write is quick. But if the write itself blocks, the character may reach the operating system near the end of that interval, and counting from the mark lets the next character come too soon. I cannot know exactly when it got there. So I track the median write duration in `m_usualWrite`, nudging it by half of `LeadStep` toward each observed duration and clamping it to the range 0 to `MaxWakeLead`. Then I move the mark to the later of the mark and the write's end less the usual write time. An `m_writeMarked` flag makes sure only the first pause after a mark measures the write, so pauses in a row still add up.

Work done inside `whileWaiting` must still count as part of the pause. The test therefore has to tell write time, taken before `pause()`, apart from time spent in the callback. It should pin down that a 30 ms write followed by a 10 ms pause takes about 40 ms in total, while callback work stays covered by the pause.